Secret store failures currently reach the user as "Keychain error -25308". That wording names one platform's keychain, but the app talks about a generic secret store everywhere else. Connection failures, add and rename errors, and read failures should instead say "The secret store failed with status N", with the status number kept, so the message is consistent and platform-neutral.

Today `KeychainFailure::description()` builds "Keychain error N" from the status. That text passes unchanged into `KeyStore::connectionFailureFor`, which maps a `KeychainFailure` to `Kind::other` with that message. It also reaches `addErrorMessage` and the activity log details for failed renames and reads. Other log texts are being reworded to speak of "this computer's secret store" rather than key sync or other computers. The "Keychain" prefix is now the odd one out. The simplest single point to fix is the description text itself, and every consumer inherits the new wording. Rewording each call site separately would leave room for drift. The kind stays `Kind::other` and the numeric status stays in the message, because that number is the only useful diagnostic.

In this test file, the connection failure test and the table-driven `ConnectionFailureText` case must expect the new text for statuses -25308 and -25293. The tests should pin down that the exact status appears in the sentence. The matching expectations in the keychain and emulator tests need updating too, including the read-failure detail that appends "Showing the last known list".